Library sounds are handed to the audio backend and the probe as owned byte vectors, so a library read from a mapped file cannot have its sounds played straight from the mapping. Sounds should play from the file's mapping, with no copy of their bytes. A sound whose file has been cut short should be refused with the file's path, without crashing.

Right now AudioBackend::prepare and probeAudio both take a const std::vector<uint8_t>&. SoundAsset also holds its bytes as a shared_ptr to a vector. That ties every sound to a heap copy. A library read from a mapped file would have to copy each sound out before the backend could see it. What the backends actually use is only data() and size(), as in the SDL backend's SDL_RWFromConstMem and the silent backend, which ignores the bytes. So I'll change the interface to take std::span<const uint8_t> and drop <vector> from this header. I could pass SharedBytes instead, but that would tie the backend to ownership it never needs. A span views any storage, mapped or owned. The comment on prepare will say the bytes may lie in a mapped file, and that the engine checks afterwards whether the file is still whole.

Every override has to follow. That means SilentAudioBackend, SdlAudioBackend and the test's CountingBackend, plus probeWav and probeOgg. SoundAsset moves to SharedBytes. A test should write a library to a file, read it back, and confirm the sound's buffer is mapped. Then it should truncate the file before the first play. It should expect play to return null, prepare to run once, and a single trace line of the path plus " was cut short". A second play should add no further "cut short" line.